Changes to a month cannot be taken back. Deleting an entry, sorting the entries or recording one by mistake is final. The editing windows also each keep the main window's grids and totals up to date in their own way. The 編集 menu should offer 元に戻す and やり直し, so the last change to the month can be undone and redone, with the grids and totals following every change. The editing benchmarks on a 1000-entry month should measure this path: recording an entry, and undoing and redoing both a sort and a deletion. That shows whether undo stays fast on a full month.

Today the correction-step benchmark builds TeiseiForm on the bare Ledger. It then connects the form's written signal to Main_Form::entry_changed_refresh by hand, so the grids follow the write-back. That hand wiring is the same pattern the windows use elsewhere. SaifuForm emits entry_added for the main window to refresh, and menu_budget recalculates and refreshes columns after YosanForm closes. Each window writes to the ledger directly and the caller patches up the view afterwards. Nothing records a change in a form that could be reversed.

The forms now take a MonthEdits, which Main_Form hands out through edits(). It owns the change history as a QUndoStack and keeps the grids in step itself, so the benchmark has to follow. TeiseiForm gets month.form->edits(), and the manual connect goes. I should confirm that the edits object really drives entry_changed_refresh, or its equivalent, for a correction. If it does not, the step timing quietly stops including the row refresh. The check that the window actually stepped stays, so a broken form still shows up as an error.

For the new measurements I go through the edits object directly rather than through KinyuForm or SakujoForm. Dialog construction and field handling would otherwise swamp what I want to see: the cost of the change plus the grids catching up. BM_RecordEntry removes the last entry, at index kensu, with timing paused. It then times add_entry of one fixed entry dated 20040315. The add happens on a month of 999, and each iteration leaves the month at 1000 again. The forms no longer set ledger_.hi themselves, so add_entry presumably derives the day from the entry. I also need to check that the date falls inside FullMonth's month. Each removal also pushes onto the undo stack, so the history grows across iterations. That probably costs little, but it is worth keeping in mind.

Undo and redo get two cases with different costs. For a sort, I shuffle with a fixed seed of 7 so the run repeats, then sort by amount through menu_sort_kingaku. Undoing and redoing that rewrites every row, so it reports in milliseconds. For a deletion, I remove entry 500 once. Each undo then puts one row back and each redo takes it out, which is microsecond-scale. In both cases I call processEvents after every step so the repaint is part of the measured time. Each iteration ends in the same state as it started, which keeps the loop stable.

Beyond the benchmarks, the menu needs MenuUndo and MenuRedo rows, with a separator before 訂正. The other editing forms, SaifuForm, KinyuForm, SakujoForm, OptionForm and YosanForm, move onto the edits object. A wallet transfer should become one undo step rather than two. The header comment changes to list the new measurements.